Printing a form freezes the whole program when the print server stops answering. The check that the chosen printer still exists, and the print job itself, both wait on the server on the windows' thread, so every window stops responding until it comes back. The windows should keep answering, and a silent server should be reported as an invalid printer. A job the server refuses should be reported to the user. Printing should still work when the temporary folder is full. The printer chosen in the print dialog must be the one that receives the job.

Right now `printForm` checks the selected printer with `QPrinterInfo::printerInfo(printer.printerName()).isNull()`. It then begins a `QPainter` directly on the `QPrinter` and draws the client area into the target rectangle. The `Job` guard ends the painter and clears the printing flag. Each of these steps talks to the print server on the windows' thread. If the server hangs, the lookup blocks and so does ending the job. Because Qt's print engine does the spooling, I probably have no control over where the data goes or how a refusal comes back. It probably spools through a temporary file, which would explain why a full temporary folder breaks printing.

The other pieces exist now: `PrintServer::printers()` returns an empty optional when the server doesn't answer, and `JobHandover` takes a finished document and delivers it to the printer. So I check validity against the returned list. A missing answer and a missing name both give "Printer selected is not valid". Asking the server probably keeps the windows alive while it waits, which means another print can start in the meantime. For that reason I check `state.printing()` a second time after the answer arrives. Only then do I set the flag, with a small `Printing` guard that covers both drawing and handover and no longer owns a painter. The flag is now set earlier than before, and it stays set through the handover. A re-entrant print during that wait is therefore refused with "Printing in progress". That matches what `PrinterState::askPrintServer` tells the user when the server is silent during one of our jobs.

I render the page into memory instead of drawing onto the `QPrinter`. A `QPdfWriter` on a `QBuffer` gets the printer's resolution and its page layout, forced to `FullPageMode`. The margin arithmetic stays the same, but it reads the DPI from the writer, so the target matches the document's coordinates. I move the translate, scale and paint steps into `drawPage`, so the drawing code is the same whichever device it targets. I considered keeping `QPrinter` with a painter and moving the work to another thread. That would still depend on Qt's own spooling and temporary files, and widgets have to be painted on their own thread anyway. A whole document in memory that I hand over myself avoids both problems.

Failures now happen at clearer points. If `begin` on the writer fails, nothing has been sent to the server, so I throw "Out of memory" for that case and for a failed `end`. A failure during drawing is different. The old code still ended the job after a failed draw, and the test `failureAfterTheJobStartedStillEndsIt` expects that. So I catch the exception into an `exception_ptr` and hand over the page as it stands, possibly blank. After that I rethrow. If drawing already failed, a failed `end` should not hide the original error. The buffer and painter sit in an inner scope so the document is complete before it is moved into `JobHandover`.

Elsewhere, `PrinterState` has to take its names and default from the same server query, and `jobOptions` has to be visible outside its file, probably because `JobHandover` needs the CUPS options for copies, paper and source. The print dialog needs a guard for its own server lookups when the printer changes and when it is accepted. These are already in progress in the other files.

The tests should cover several things. With the server stopped, `printForm` reports "Printer selected is not valid" and the heartbeat timer keeps running. A job the server refuses produces an error. Printing still succeeds when the temporary folder is full. The printer chosen in the dialog gets the job as a PDF. The existing copies, paper and failure-ends-the-job cases should still pass through the new path.